The downscale fallback, which shrinks the image by 4 and decodes again when every earlier pass finds nothing, has no test entry, so its output can only be checked through full decodes. Its bits path is being reworked for speed, and a wrong level or an off-by-one block would show up only as a missed code. Tests need to get the shrunk bytes directly, both from a gray image and from a 0/1 bits image, and compare them to a plain reference.

The hook module already exposes internal passes to the Python tests: `_denoise`, `_find_finders`, `_row_scan` and others parse their input through `parse_bits` into an `engine::ImageView` held by a `BufferGuard`. The shrink pass is not among them. It reaches the tests only as one step inside a decode. The engine side is getting `shrink_image(view, bits, out)` for this purpose. Per its header comment, it writes (width / 4) × (height / 4) block means, and with `bits` it treats nonzero bytes as dark (0) and zero bytes as light (255). The bits path of `shrink` now handles two blocks per step through 64-bit loads, a precomputed `kShrunk` level table, and a scalar tail. That is exactly the kind of code that needs a byte-exact check.

I will add a hook parsing "Onnp": the image, the width, the height, and a bool for bits mode. It reuses `parse_bits`, as the neighbouring hooks do, so the buffer and size checks stay consistent. I still need to confirm that `parse_bits` accepts any byte values, because the gray mode needs full 0–255 input. The hook allocates an uninitialised bytes object of (width / 4) × (height / 4) and has the engine fill it in place. Writing into a fresh bytes object before it is shared is fine, and it avoids a copy. I also register the hook in `hook_methods`.

Tests should compare against a Python reference of 4×4 means. They should cover widths and heights that are not multiples of 4, where the trailing pixels are dropped, and sizes below 4, which should give an empty result. They should use an odd output width, so the scalar tail runs after the paired loop, and bits bytes other than 1, such as 2 or 255, which still count as dark. Finally, they should pin the rounding of the level table at every dark count from 0 to 16.